In the main window, the side panel has a fixed width, and its labels (probably the radio-button captions and legends) can be wider than that, so they get clipped or overflow, especially with larger fonts or longer translations. Each label should fit within the panel and stay fully readable.

The header declares TFQuilora, a QMainWindow with GrupoRadio members such as RadioAcesso_ and rgLayout_. Window setup happens in montaJanela, carregaAjudas and escreveModelos. Nothing in the header adapts fonts to the room available. I'm giving the panel a fixed width of 164 pixels with a 2-pixel margin. The legends then need to shrink to fit that width instead of the panel growing or the text being cut.

I'm adding a free helper, fonteQueCabe, and an ajustaLegendas step. The helper takes a base font, the texts and a width. It returns the base font if every text fits. Otherwise it first lowers the stretch, so letters get narrower but keep their height. Only if the font can't be narrowed does it reduce the point size. Making it a free function lets a test pass known strings and widths without building the whole window.

A test should check three things. The base font comes back unchanged when everything fits. The result fits every text within the width. An empty list is handled. The .cpp still needs the implementation, a call from montaJanela, and probably a re-run wherever the labels change.